The three save routines for message text, secondary text and control text each repeat the same steps: reset the error, format with the table's writer, write the file, and catch out-of-memory. Any fix to that flow must be made three times. Collapse it to one shared path that behaves the same for every table.

Today SaveMessageText, SaveSecondaryText and SaveControlText each set pbooSuccess to false and clear mudtLastError. Each builds a QByteArray through its format writer (WriteMessages, WriteSecondary, WriteControlText) with the table's code page and mark flag. Each returns early if the writer fails, otherwise hands the bytes to WriteWholeFile with that table's stamp, and maps std::bad_alloc to NotEnoughMemory. Only the writer, table, code page, mark and stamp differ. The loaders already share ReadTableFile in the table-file header, so I am adding a matching member template, SaveTableFile. It takes the writer as a function pointer typed on the table. It has to be a member because it touches mudtLastError and the private WriteWholeFile.

I declare it in the class next to WriteWholeFile and define it in basTableFile.h, which now includes clsTralyx.h. Each save routine then becomes a single call. The order matters and must stay as it is: reset first, return early when the writer fails, so no file is written. Tests should pin down, per table, that a writer failure leaves pbooSuccess false with the writer's issue kept. They should also check that a successful save updates the stamp and that a declined overwrite reports false.